When the website proxy sheet in a browser window stores a new proxy password and then the save of the website fails to reach the disk (for example, because the disk is full), the record goes back to what it was, but the password that was put in the keyring for that save is left behind. Nothing names it any more and the sheet is already closed, so nothing can retry the save. That password should be removed from the keyring. A password the record already had before the failed save must stay, because the restored record still names it.

Saving the proxy sheet stores the typed password in the keyring first and gives the website's siteProxy a credentialID that points at it. Then the store writes the profiles file on the application file writer's thread. If that write fails, the store puts back the record as it was before the save and shows an alert. The keyring item made for the failed save is probably never touched, so it stays as an orphan: the taken-back record names whatever it named before, and the sheet's dialog is already gone.

A sweep at start can clear passwords that nothing names, and I mean to rely on that for items left behind when the process ends before a write is known to have failed. Waiting for the next start, though, leaves a password in the keyring for the rest of the session when we already know it is unused. The website editor is different. After a failed write its window can come back and save the same credential again, so there the password has to live until the edit is given up. The sheet cannot come back, so when the failure is reported for a sheet save, the credential it made should be deleted straight away. I don't want to delete "whatever the failed record named", because a save that changes only the account name keeps the existing credentialID. In that case the credential was not made by this save, and deleting it would strip the password from the record we just restored. Only a credential the sheet itself stored during this save may go.

The rollback and the alert come from the store or the failure handling, so I still need to check how the sheet's save path finds out about a failed write. It has to remember which credential it created and hand that over for deletion once the record is taken back. It also has to do this without assuming that a new credentialID always means a new item.

The test in the browser sheets suite runs in a child process with a private bus and a real keyring daemon. It saves the sheet under a one-byte file size limit and flushes the writer while that limit is still in force. It then waits until the stored siteProxy and accountName match the snapshot taken before, dismisses the alert, and expects the keyring to lose the credential that was made. After that it makes a good save with a second password and waits until no save is pending. Next it fails a save that only sets the account field to "Work". It asserts that the credentialID is unchanged, that the account name is taken back, and that the keyring still holds the original credential. Together these pin down the removal and the case where nothing must be removed.

Edge cases worth keeping in mind are a failure when the sheet made no password at all (nothing to delete) and a keyring delete that itself fails, which should be left for the start sweep to clean up.